When the user checks a single payment order or runs "check all" for documents going to the bank, some documents cannot have their check result written back. Today this happens silently. The document's state stays the same and nobody is told why. The user should get a warning that names which documents were not updated and why.

In btCheckClick, CheckOneDocument returns a PaymentOrderCheckResult, and only its passed flag is read: if the check failed, the editor opens via ViewEdit(1). If the result could not be written to the row, the user sees nothing, or only the editor, and has no idea the state never changed. CheckImportBtnClick discards the return value of CheckAllDocuments entirely, so failures across the batch are just as invisible. My plan is for the result to carry a written flag, and for CheckAllDocuments to return a summary with an unwritten collection. Both handlers then warn through prompt_ with one shared caption and a UnwrittenCheckText formatter, which has overloads for the single and batch cases. Those helpers and the return type probably need to be added elsewhere.

In the single case I return after the warning without calling ViewEdit, since the editor could not take the row either. In the batch case I warn only after restoring the cursor and reloading the model, so the list on screen is current when the dialog appears. I warn only when unwritten is non-empty. Tests should pin down that a failed write produces the warning and does not open the editor, and that a batch where every write succeeds stays silent.